The ray search in Settler::ray carries its fallback inline. When the first cone LP yields no ray that holds, it asks the cone again with the columns held at 0 taken out of its rows, and that step is buried in an already long function along with its long explanation. I want that second attempt to be a separate step with its own documented contract, so it can be read, tested and reused on its own. Behaviour must not change at all: the same rays, the same cone kept afterwards, the same empty results.

Today ray() builds the cone with cone_lp, takes held_ray from it when it is proven optimal, and if that gives nothing it builds a second cone with the bare flag set. If that second cone is proven optimal and held_ray on it gives a nonempty ray, the second cone replaces the first and its ray is used. Otherwise the original cone and the empty d stay as they are. Then the slope check and the small-ray handling run on whatever d holds. The comment explains why this retry exists: a held column drifting within CLP's primal tolerance can move others through shared equalities. It also explains why this is not done first: the bare cone can miss a ray the model has.

I want to pull this into a member, declared next to cone_lp, that takes the part, the magnified scale and the cone by reference. It returns the ray and swaps the cone only on success. Passing the unique_ptr by reference keeps the replacement rule in one place. The alternative of returning a pair, or making the caller swap, would spread that rule back into ray(). The comment moves with the code, and the declaration gets a short statement of the contract.

The edge cases have to match exactly. If the bare cone is not proven optimal, the new function returns empty and leaves cone alone, as the old code did by leaving e empty. If it is optimal but held_ray is empty, it returns that empty vector and again does not touch cone. Only a nonempty ray moves the bare cone in. The call site keeps the condition that d is empty, so the bare cone is still asked only after the first one fails, never first. Everything after the call, including slope_of and small_d_, sees the same d and cone as before. Other callers may want this step later, and each one would need the same guard on d being empty.

No test should change its expectations. The existing cases around the 1.8e-9 drift beside 1.7e7 should still find their ray. A case where both cones fail should still reach the empty-return path. It is also worth checking that a failed bare attempt leaves the first cone in place for later use.